Key scripts can drive the mouse only at the front window, and only with a plain single click, the centre click or a drag. A script cannot click a window that is behind another one. It cannot hold Shift or Control through a click, double-click, move the pointer without pressing, or pause for a while to let the program catch up. Prefixes such as C- are only accepted on keys. Scripted runs of dialogs and palettes therefore stall or need workarounds. Scripts should be able to name the target window by its title, hold modifiers through mouse actions, double-click, move the pointer and wait a bounded time. Bad tokens should keep producing clear errors.

Today `Parse` hands each whole token to `AppendAction` before it strips any prefixes. So "C-CLICK@10,20" never reaches the mouse code and ends up as an unknown key name. `Numbers` checks the "NAME@" head and reads the comma-separated values, each up to five digits with an optional minus. `FrontMouse` builds a message that is always local to the front window and carries no modifiers or button flags. The bare "CLICK" is handled further down, next to CLOSEBOX and FRAMECLOSE. It sets button flags 1 then 0 at `kFrontCentre`.

I want to split the number reading from the head. A plain `NumberList` takes a count, a digit limit and whether a minus is allowed, so WAIT can reuse it with six digits and no sign. `Place` then handles the head. It also takes an optional "Title:" before the numbers and replaces '_' with a blank, the same convention the menu paths use. I look for the colon with `rfind` so a title can itself contain a colon. A colon at position 0 is rejected, so "CLICK@:1,2" is an error and does not quietly mean the front window, which an empty title already means. The title travels in the message's `windowTitle`. The backends probably need a field and a lookup for it, and the headless backend should drop a click whose window is not there.

For modifiers, I move the `AppendAction` call after the prefix loop and pass it the stripped rest and the bits collected. Mouse messages carry the modifiers as `keyState` and as button flags: 1 for the press, plus 4 for Shift and 8 for Control. Alt has no flag, so it only shows in `keyState`. The centre click moves up next to the placed actions so it also takes modifiers, and a bare "DCLICK" joins it as two clicks at `kFrontCentre`. Menu commands, the close boxes and the rest come after an early `return false` when any modifier is set. A token like "C-MENU@File/Open" then falls through to the key parser and fails as an unknown key name, instead of silently dropping the Control. I could have threaded the modifiers into every action. But a held key on a menu command or a close box has no clear meaning, so rejecting it is the honest choice.

WAIT@n becomes a `Timer` message with `waitMs`. It carries the modifiers too, so "C-WAIT@1500" keeps Control down through the pause. I bound it from 1 to `kMaxWait`, ten minutes, so a typo cannot hang an unattended run. WAIT@0 and anything above the bound fail. DCLICK@ emits two down/up pairs, and MOVE@ emits a lone `MouseMove` with button 0. DRAG keeps its existing three messages, now with title and modifiers.

Other code has to follow. `PlatformMessage` needs `windowTitle` and `waitMs`. The headless backend has to resolve titles, probably case-blind among visible windows, and tick a pause through its clock. The Qt backend needs a pausing state that holds the modifiers and a way to find a window by title. Those need checking against how each already delivers front-local mouse messages.

The test should parse a mix of actions and check several things. A prefixed click on "Control_Panel" gets the title "Control Panel", `keyState` 4096 and button flags 1|8. A lowercase "dclick@3,4" produces four front-window messages with an empty title. A shifted MOVE carries its title and `keyState`. A C-WAIT gives a `Timer` with `waitMs` 1500 and Control held. A bare DCLICK lands at `kFrontCentre` four times. The error table should gain C-MENU, WAIT@0, WAIT@600001 and CLICK@:1,2, each reported as an unknown key name with the output left alone.